Subforms currently display their own records, but the outer form ignores them. Saving the outer record, or closing the form, can leave a subform's edited record unconfirmed and unsaved. Changes made in a subform should be settled, and its close code should run, before the outer form saves or closes.

Right now FormSession keeps only a flat list of FormObjects in m_objects. confirmAndSave looks only at its own m_changed and m_justDeleted flags and its access type, and requestClose goes straight to confirmAndSave. A SubFormObject that carries its own inner FormSession is never asked anything, so its pending edits are never confirmed when the outer record is saved or the form closes. I want the session to remember its subforms as a typed list next to m_objects. It gets filled in attachObjects with qobject_cast, and it has to be cleared there because attachObjects can be called again. I'd rather keep that list than cast over m_objects on every save. I also only forward-declare SubFormObject in the header.

A private confirmAndSaveSubforms goes through each inner session and stops at the first Failed or Cancelled. confirmAndSave runs it first and returns early in that case. That ordering matters because a subform's record belongs to the outer record, and a cancel in the subform should stop the outer save. requestClose first asks each inner session to close, which also runs that subform's own close code, and aborts if any of them refuses. The edge case is a subform that has no inner session yet, so I skip null sessions. Tests should cover three things: a cancelled subform prompt blocks the outer save, a subform that refuses to close keeps the outer form open, and running attachObjects twice does not duplicate subforms.